In the ESC/POS test file, the test runner's entry point sits between two tests, before pictureCarriesNoRealTimeCommand's comment, so it reads as if that comment belongs to it. The runner should come at the end of the file, after every test, as is conventional.

Today QTEST_MAIN(TestEscPos) sits right after paperStateAroundATicket. The comment about the dots that spell DLE EOT 1 and DLE DC4, and the definition of pictureCarriesNoRealTimeCommand, both follow it. This probably still builds and runs, because the macro only needs the class to be declared, and the member can be defined after main. So this is about layout, not behaviour. The macro looks as if it was left behind when the new test was appended, and the comment now seems to document it.

I'll move QTEST_MAIN to the end, after the last test and just before the include of test_escpos.moc. That include should stay last, since it has to follow the class. I'll leave the test bodies alone. No new test is needed: the suite should still run every slot, including pictureCarriesNoRealTimeCommand, with the same results as before.